Tests run under Wine, and Wine cannot create NTFS junctions. So the way the backup treats junction folders during directory walks cannot be tested at all. Tests need a way to mark chosen folders as junctions, without changing behaviour in normal runs.

The folder listing code fills each entry's attributes and reparseTag straight from the find data. A folder only counts as a junction when Windows itself reports FILE_ATTRIBUTE_REPARSE_POINT with a mount-point tag. Under Wine that never happens, so the code paths that skip or handle junctions go untested. One way is a test-only fake store like the file-attribute store hook. But the listing probably runs inside a child process started by the test, so an environment variable is easier to pass across. I read it once into a static list: a semicolon-separated list of full paths, with trailing backslashes stripped, compared without case. The listing then ORs in the reparse attribute and sets IO_REPARSE_TAG_MOUNT_POINT for matching folders.

There are edge cases. An unset or empty variable gives an empty list, so normal runs cost one early return. A value of 4096 characters or more is ignored entirely. Empty segments between semicolons are skipped. Because the list is read once, a test must set the variable before the process starts. A test should check that a listed folder shows up as a junction, that it matches regardless of case or a trailing backslash, and that files and unlisted folders are untouched.